On X11 the main window opens sized to the full content row and the default height, but the window manager's title bar and borders are added on top of that. The framed window can then run past the screen's available area. It should open centred and wholly on screen, with the frame counted.

Right now MainView sizes itself from the client area alone and compares fullRowWidth against the available width with no frame in the sum. Under X11, windowHandle()->frameMargins() stays empty until the window manager has framed the mapped window, so at placement time the frame is unknown. When no frame is known, I'll fall back to an estimate taken from the style's title bar height and frame width metrics. That estimate only makes sense if a window manager is running; with none there is no frame and the margins should be zero.

To tell which case applies, I'll add hasWindowManager next to atom in the X11 helpers. It reads _NET_SUPPORTING_WM_CHECK from the root window and accepts only a reply of type WINDOW whose value is 4 bytes long, one window id. A missing connection, an unknown atom, no screen, or an empty property all give false. The reply is freed in every case. This is a heuristic: a window manager without EWMH support would report false. A test should cover the placement math in fitted, clamping both size and position to the available area.